The solver reads developer switches by opaque number through a raw switch set passed along in its options. A reader can't tell what a check like "switch 30" does. Each behaviour the solve depends on should be its own clearly named option, set once from the program's switches at the panel boundary.

Today ChargesHeld decides whether it owns the charge field by testing run.On(Switch::DirectField). The flood, the Vo ramp and the fill stop ask the same kind of question through run.On, all reading a copied OptionSwitches inside CgpOptions. That ties the estatic code to the switch numbering, and the tests have to talk in switch numbers ("switch 3", "switch 30"). I'm replacing the carried switch set with plain bool fields on CgpOptions, set in CgpOptionsFromPanel. Where a switch's meaning is clearer under another name, the option takes that name: AlternativeModels becomes AltSurfaces, DeveloperMode becomes StageReadouts and DebugOverlay becomes RedrawPrediction. Here the condition becomes run.options.DirectField, and the stray blank lines go with it.

Every run.On caller has to move over. That includes the flood, RampOffset and FillPredictedField, and probably others I still need to check. So do the tests that set Switches on their options, and ResetMap's caller, which now gets false directly. A test should pin down that each switch turns on its own option and no other, since a swapped assignment in the mapping would fail silently.